The needle laws that the printed meter artwork relies on are written out separately inside each meter control. The old VU meter has its angle curve in its own code, and the movie-strip meter has its frame mapping in its own code. If the artwork changes, or someone wants to check a law, each copy has to be found and kept in step by hand. There should be a single authoritative definition that both controls draw from, with no visible change in how the needles look.

Right now COldVuMeter::needleAngle clamps the level between kLowestDrawn (1e-6f) and kFullScale (1.44f). It also replaces NaN, because it tests !(level >= kLowestDrawn). It then raises level/kFullScale to 1.2 and maps the result from 5π/6 down to π/6. CMovieMeter keeps its own exponent and span constants and does a similar power-law computation. Both meters encode facts about the artwork, but they live in separate places. I'm moving the law into a shared layout header, NeedleLaws.h, which already provides kVuFullScale, kVuRestLevel, vuNeedleAngle and the movie functions. needleAngle then just forwards to layout::vuNeedleAngle. kFullScale and kLowestDrawn become casts of the layout constants, so other uses such as drawing thresholds keep the same values. With that, <numbers> is no longer needed in this file.

The risk is a silent change in behaviour. A test should pin down the angles: 150° at zero, negative input and NaN; 30° at 1.44 and above, including infinity; and midpoints on the 1.2 power. It should also confirm that kVuRestLevel still equals 1e-6 and that the movie frame indices match the old span and rest values.